The keyring loader and the network backend loader each carry their own copy of the same rule for where to look for runtime modules: beside the program, the package's install folder, and the application's library paths. The two copies can drift apart, and then the keyring module might not be found where the network module is. Both should search the same folders, from one definition.

In the network backend file, an anonymous-namespace ModuleFolders builds the search list. It starts from ProgramModuleFolders, using TK_NET_MODULE_DIR when that is defined and an empty string otherwise. It then appends each QCoreApplication::libraryPaths entry that is not already in the list. LoadModule passes that list to ResolveModuleEntry for "tickerine-net". The keyring file has a word-for-word copy of ModuleFolders and uses it for "tickerine-keychain". The keychain module is installed with the network module, so its search should always match the network module's. Two private copies make it easy to change one and forget the other.

I'll take the function out of the anonymous namespace, rename it NetworkModuleFolders, and declare it in NetworkBackend.h, which then needs QStringList. The comment about a module loaded by another program holding its own copy of this code moves with it. LoadModule stays private and calls the public function. The keyring file drops its copy and its QCoreApplication include, includes NetworkBackend.h, and calls NetworkModuleFolders. The search order and the dedup check are unchanged.

A test should check that the keyring and the network backend resolve from the same list, including any library path the program adds at run time. It should also check that a folder already in the list is not repeated.